When a hand-edited room file gives a door number that is not a 32-bit integer, loading turns it into null. That reads as 0, the number of another door, and the next save writes it back empty. The file's text should be kept, shown, and saved back unchanged instead.

The change I make in this file is to the test fixture's rows() helper. It prints each record as "ALAN BINA KAT ODA name". A null field shows as "-", an int32 as its digits, and anything else is read with std::get<std::string>. Today a non-integer door number never reaches the table: the INI loader lets it stay null. Elsewhere I am making the loader store such a value as an UnconvertedText in the Integer field. Once it does, std::get<std::string> would throw on that alternative.

So rows() needs its own branch for UnconvertedText. I print it as '<' + text + '>' rather than bare. That way an Integer field holding "abc" can't be mistaken for a real string or for a number, and it stays distinct from "-". The helper's comment should say so. The hand-edited-file test then pins the expectation "<abc> 31 - - A" for the second record, where it used to be "- 31 - - A". That shows the text survives loading rather than becoming null.